When a flash image is opened from bytes in the Python bindings, the medium is always mounted at once. If the mount fails, because the image has a damaged root or was made with other parameters, the open itself throws, and the user gets no object to inspect, check or repair. Users want to be able to open such an image without mounting it (`from_bytes(..., mount=False)`), then see whether it is mounted and mount it later with `remount()`. The error messages should point them there, instead of ending at "does not mount".

At present `Medium`'s constructor takes a `bool format` and always ends by calling `mount(format)`. `mount` runs either `dace_format` or `dace_init`, and it throws `ImageFailure` when the returned state is null. So `from_bytes` goes through `medium_from` to a `Medium` with `format=false`, and any image whose root copies don't match the given parameters, or are damaged, throws from the constructor. The caller never gets a handle to those bytes, which means a damaged image can't be opened at all just to run a check on it. The guard in `state()` assumes a prior failed mount is the only way to lack state, and its message says so.

What I need is a third way to build a medium: keep the bytes and the simulator, and skip mounting. I could add a second bool next to `format`, but "format and don't mount" makes no sense, and two bools invite that combination. I'll replace the bool with an enum `Start { Mount, Format, Unmounted }`. Then the constructor calls `mount(start == Start::Format)` unless `start` is `Unmounted`. The other two existing callers keep their current behaviour explicitly. The `new` factory uses `Format`, and `copy` uses `Mount`. The call sites also read better than a bare `true` or `false`.

`medium_from` gets a `mount` parameter that defaults to true, so any other callers, probably `open` or `pack` paths, are unchanged. `from_bytes` passes a Python `mount` argument through. I still need to check how the pybind signature is declared: the lambda now takes three arguments. If `from_bytes` is declared with `py::arg` names and defaults elsewhere, or wrapped by a Python layer, that wrapper has to accept `mount` and default it to True. Otherwise existing two-argument calls break.

Unmounted state has to be observable, so I'll add `mounted()` returning `state_ != nullptr` and expose it as a read-only `mounted` property. The route from unmounted to mounted is the existing `remount()`, which calls `sim_->reboot()` and then `mount(false)`. Rebooting a simulator that never mounted should be harmless, but I want to confirm that `FlashSim::reboot` doesn't assume prior activity. `state()`'s error now says that `remount()` mounts the volume, because "its last mount failed" is no longer the only reason. The mount failure message should name the likely causes: no root copy these parameters accept, through another geometry, another CRC, or damage. It should also point to `mount=False` and `check()`. I'm assuming a `check()` entry point exists or is coming; that needs a look. I also need to make sure `check()` works without going through `state()`, or it can't be used on an unmounted medium.

For edge cases: `copy` of an unmounted medium will try to mount, and throw if the bytes are bad. That's acceptable for now, but worth knowing. `to_bytes` and `bytes()` must still work unmounted, since they read from the sim. A failed `remount()` leaves `state_` null, assuming `mount` doesn't set state before throwing. It does assign state from the init result before the null test, so it stays null and `mounted` stays False.

Tests should pin these down. A damaged or mismatched image opened with `mount=False` succeeds and reports `mounted` False. Calling `listdir` on it raises with the remount hint. `remount()` on a good image opened unmounted then mounts it and reports True. The default `from_bytes` still mounts. And a bad image opened with the default still raises the new failure message.